When columns are hidden, merged cells and embedded cell controls end up in the wrong place. Controls are positioned over the wrong columns, and repainting a cell can invalidate the wrong region. Merged regions and controls should follow the shown columns, including regions whose base column is hidden, so the grid draws correctly.

The base grid is switching to one convention. `MergedCellRect` takes a shown column and resolves the stored one through `RealColIndex`. `RepaintMergedRegion` takes a stored column. The virtual `DisplayColumn` becomes const. My `DisplayColumn` override has to become const as well, or it stops overriding and the base's identity mapping is used. `RepaintCell` checks `ACol` against `LeftCol()` and `VisibleColCount()`, so it works in shown columns. It must convert with `RealColIndex` before calling `RepaintMergedRegion`, or a hidden column to the left shifts the invalidated region.

In `PositionCellControls`, `item->X` is a stored column. Passing it to `MergedCellRect` places the control one column off for each hidden column before it. I use `col`, which the loop probably already holds as the shown column for its visibility check; that needs a check.

A test should hide a column left of a merged region that has a control and check the control's bounds and the repaint rectangle. It should also cover a region whose base column is hidden, and one with a hidden column inside it. With no hidden columns, nothing should change.